The device calls that the dialogs make off the main thread leave a network client behind for every worker thread that ever ran one. That client stays in thread-local storage and ends only when the thread does. Pool threads can outlive their event handling, and a late reply can still arrive into that client after the caller has given up waiting. Each off-main-thread call should clean up its own network state when it returns, and nothing should linger past the call.

Right now `http()` returns `sharedHttp()` on the main thread. On any other thread it lazily makes a `thread_local` `QNetworkAccessManager` with auto-deleted replies and keeps it for the thread's lifetime. `call` sends through it, arms a single-shot abort on the reply for `limits.request`, and waits for `read` to take the reply. The comment even admits that a reply arriving after the wait ran out is still read, into a result nobody uses. That thread-local client belongs to a pool thread whose event handling can stop while the client lives on. It is destroyed only at thread exit, which is the wrong point for a QObject tied to that thread's event dispatch.

The fix is to give each off-main-thread call its own client, made inside `call` and owned by a local `std::unique_ptr`, so that it ends when `call` returns. Destroying the manager tears down any reply still in flight, so a timed-out request truly ends with the call instead of being read late. I'm not keeping `http()` and just resetting the thread-local afterward. The local owner is simpler, and it ties the lifetime to the call rather than to the thread. The main thread keeps using the shared client unchanged. I drop `setAutoDeleteReplies` for the per-call client, since its replies die with it. I still need to confirm how `read` and the wait handle reply deletion, and whether any other code calls `http()`.

The comment above `call` should say that off the main thread the request ends with the call. A test should make an off-main-thread call whose wait runs out and check that no reply or manager outlives `call`. It should also check that `read` is not invoked afterward, and that main-thread calls still go through the shared client.